The replay window has no Ctrl+V shortcut for importing a game record from the clipboard. The import menu's clipboard item is the only way to do it. Users want Ctrl+V to work like the other output shortcuts (Ctrl+C, Ctrl+N, Ctrl+J). It should import when the clipboard import item is available. When the item is not available, for example on the position-editing screen, it should refuse with a warning: "局面作成画面での棋譜インポートはできません。". It should not silently do nothing or act on the wrong screen.

Today ControlKeyAction maps a fixed set of Ctrl keys (C, N, J, and so on) to KeyCommand values. RespondToOutputKey then decides from an OutputKeyState snapshot whether each command runs, shows a refusal, or does nothing. WindowKey has no entry for V, so Ctrl+V falls to the default case and yields no command. That is the whole reason the shortcut is dead.

I'll add a kV key and a kImportClipboard command, and map plain Ctrl+V (no shift, no alt) to it in ControlKeyAction, the same way kJ is handled. To decide whether it may run, I could rebuild the conditions from the existing fields, such as editing mode. Instead, I'd rather have the window report whether the import menu's clipboard item is enabled, through a new importEnabled flag in OutputKeyState. That way the shortcut and the menu can't drift apart. When the flag is on, the command runs. When it is off, the key gives a warning-kind refusal with a new kImportClipboardRefusal string, declared next to kNoRecordEntered. The window code still needs to fill importEnabled from the menu and dispatch the command to the existing import routine; I'll check that part. The import itself may need to show per-line progress, which is probably why ProgressPanel is gaining a ReportLine alongside Report.

The tests should pin down four things. Ctrl+V with no modifiers maps to kImportClipboard. The editing state (flag off) refuses with kWarning and the exact message. A shown state with importEnabled set returns kRun. The refusal string's literal text, including the leading \r, matches exactly.